The engine sources and their tests do not consistently follow the project's formatting style. Some lines run past the column limit. Tests include their own engine header somewhere in the middle of the other includes instead of first. Short helper functions are written on one line in some places and not others. Table-style initializers are aligned unevenly. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a format check passes and future diffs contain only real edits.

The attack model test file opens with a comment, then includes gtest and string, and only then includes engine/attack_model.h, the header it actually tests. The simulation test does the same with engine/simulation.h. The formatter's include ordering treats a test's own header as its main include, so that header belongs first, in a group of its own, followed by the system and third-party groups. Moving it there also has a practical benefit: it shows that attack_model.h compiles without relying on gtest or string having been pulled in earlier.

Everything else is whitespace. In the attack model test, the line that builds each candidate string from row and column is too long, so it has to wrap before the second to_string. The long chain of key comparisons deciding whether a commentary key names a player also runs over and needs rebalancing. The cases table in CanBeSparedKeepsEveryLineAlive has columns that do not line up, because one entry in the middle row has a two-digit line number. The scorer cases fit on one line once the initializer opens on its own line. In the engine source, one-line function bodies such as Code, CountsPlayerGoals and Increment get split out, since the style clearly does not allow short functions on a single line. The ScoreLine concatenation, the edge computation in QuickChance, the penalty shoot-out WriteLine and the AddEvent call in PlayMinute all wrap. The governor table in the simulation test has one row that is far too long, so the formatter puts one case per line there.

I could hand-edit only the lines that are over the limit, but that would leave the include order and the alignment still differing from what the tool emits, and the next run of the formatter would reformat them anyway. Running the formatter over the whole set of files is the only approach that stays stable. I am deliberately not touching any logic while doing this. That means no renaming of the Czech identifiers such as kandidati, pocetkandidatu or strelci, and no changes to the test cases. I am also leaving the comment lines inside the governor table in place, because they group the cases.

The risk here is small but real. I need to confirm that rewrapping does not change any expression. The edge formula in QuickChance keeps its parenthesised subtraction, the commentary key chain stays a pure chain of ORs, and the SCOPED_TRACE stream expression in the simulation test only has its break point moved. Header order could in principle expose a missing include inside attack_model.h or simulation.h, and if it does, the fix belongs in that header.

For verification, the existing tests should pass unchanged, because no case value differs. Beyond that, a format check on these files should report nothing, and running the formatter a second time should produce no edits.